The fast cell kernels read plain glyphs straight from a byte font page and clamp any glyph rectangle that reaches off the page. That is only right when the page's sampler clamps too. When the atlas is bound with a wrapping sampler, the fast path still clamps, so text drawn with the fast kernels differs from the reference kernels. Glyphs on such a page should look the same on both paths, exactly as their sampler would read them. This should hold on both the wide (AVX2) and portable builds, and a degenerate empty page should not break the fast path.

Today `BytePage` treats a glyph's page as directly readable when it exists, the glyph is not coloured, it has no float pixels, it has bytes, and its format is `PF_B8G8R8A8`. It never looks at the sampler's address modes. The fast path reads off-page texels clamped. A page bound with `TA_Wrap` on either axis is therefore marked `DirectInk` and read wrong wherever a glyph rectangle crosses its edge. It also accepts a page with zero width or height, and then the stored layout says nothing sensible about where to clamp.

The narrowest fix is to make `BytePage` stricter. It should also require a positive size on both axes and `TA_Clamp` on both `GetAddressX` and `GetAddressY`. Anything else falls through to `OtherInk`, which reads pixel by pixel through the sampler and so honours wrapping. I could teach the direct path to wrap as well, but that means modular indexing inside the hot loop for a case font atlases rarely hit. Routing it to the general path keeps the fast path simple and correct.

Since the direct path only ever clamps, I'll store the clamp bounds themselves. `LastColumn` and `LastRow` hold size minus one, in place of `PageWidth` and `PageRows`. The kernels that read the old fields probably need a look and an update to use these bounds directly. I'm also adding a per-cell `InkOverBackground` for each channel: foreground minus background times foreground alpha. That is what full coverage adds over the background, so a kernel can blend with one multiply-add per channel. Without a glyph, foreground is zeroed, so this term is zero too. It is sized and zeroed in `Build` along with the other float fields. The header's field comments and the `DirectInk` description need to say the page clamps.

The test should build random draws for the cell-using material kinds, for both the AVX2 and forced-portable builds. Each draw gets a small random byte page bound under the font atlas name, first with a clamping sampler and then with a wrapping one. The fast kernel's output on the wrapping page must match the reference within tolerance. To keep the test from passing vacuously, it should also count how often the wrapped picture actually differs from the clamped one. That count should be required to exceed a floor, so random glyph rectangles really do reach off the page.